Two saves of the same file at the same moment can interfere over their temporary files. A chain of symbolic links is also not followed the way the system follows one. Saves should each keep their own temporary file and resolve link chains up to the system's limit, so concurrent saves and nested links work reliably.

The header promises several things. A save removes leftover temporary files of the same target only when their save no longer runs. When fileName is a symbolic link, the file it leads to is written and the link stays, even if that file does not exist yet. It promises nothing about two saves of one target started together. I suspect their temporary names can collide, or the cleanup can treat a live sibling's file as stale. Link resolution probably stops after a single hop, or uses its own limit, so chains are not handled like the kernel handles them. I need to check both in the code.

The fix is to make each temporary name unique per save, not just per target. The stale-file check must also recognise a concurrent save's file as still live. For links, I resolve hop by hop up to 40, the limit the system applies, and fail beyond that. Each hop's relative target is resolved against that link's folder. A dangling final target is still created where the chain leads.

Tests should cover:
- simultaneous saves that each keep their own temporary file and end with a complete file;
- a chain of several links, ending in a missing file, written correctly with every link left in place;
- a chain longer than 40 links, or a loop, failing without touching anything.